A temporary folder can only be made by naming its parent path, so callers that already hold a parent folder open and checked cannot make it in that exact folder. If the path meanwhile leads elsewhere, the folder lands there. It should be made in the folder the caller holds.

Today `MakeTempFolderName` hands the directory path to `MakeTempNameAt`, which probably opens the parent itself and passes that handle to the lambda that calls `CreateFolderAtW`. So every call resolves the path anew. A caller such as the new `MakeTemporaryFolderIn`, which is handed an open `CFolderWalk` and sweeps dead runs' leftovers there, cannot make sure the folder is created in that same open folder. I split the work. The path-based entry point stays for existing callers: it falls back to `GetTempDirectory()` when `directory` is null, opens the parent with `OpenFolderW`, and returns `GetLastError()` if that fails. It closes the handle afterwards. A new variant takes the open parent handle plus the directory string. It uses plain `MakeTempName` only to build the names and creates each candidate at the given handle.

The new declaration has to go into the header. I still need to check whether `MakeTempNameAt` has other users. A test should check that the folder is made in the held parent even after the path is renamed and replaced by another folder. It should also check that `opened` stays `INVALID_HANDLE_VALUE` on failure and that an error in opening the directory is passed back.